The shared standard-input reader is being reworked to read input as the console hands it over, and its accessor is renamed. This number-deleting program still calls the old accessor, so it no longer builds. It should build again and keep prompting and re-prompting exactly as it does now.

Right now the three prompts (ask_count, ask_number and ask_position) each call platform::stdin_reader() and loop until accepted() takes the Got that read_int or read_float returns. The input header now declares the single program-wide reader as typed_input(), and the old name goes away. It still shows everything printed so far before waiting, so the Chinese prompts still come first. I will switch all three calls to the new name. A forwarding alias would leave two names for one object, and every other caller is switching anyway.

I considered moving to the new read_number helpers, as three of the other programs do. They don't fit here: they count a non-number as 0 and only report the end of input. Here a bad token has to re-prompt, so I keep checking Got through accepted(), unchanged. In ask_count, a count that is not below kCapacity still prints the limit of kCapacity - 1 and asks again. A test should pin down three things: a non-number at each prompt re-prompts, a too-large count triggers that message, and each prompt appears before input is awaited.